When the uninstaller runs as root and scans the invoking user's home, any small file it reads there should reach only what that user could read. It should read only regular files, so a pipe never stalls the scan and a device never fills memory.

Today each scanner opens the file itself with QFile and root's rights. That includes the desktop entries, user-dirs.dirs, flatpak metainfo, widget metadata.json and metadata.desktop, and Info.plist through Plist::readFile. A link in the home therefore reaches whatever root can read. QFile::open on a FIFO waits for a writer. A device reports a size of zero, so the f.size() guard passes and readAll keeps going. The size checks also differ from one caller to the next, some using < and some >.

I want one read in UninstallFs, next to listNames, that every scanner calls with its own limit. Checking the path with lstat beforehand would not cover links in parent folders or a swap between check and open. So for paths at or below the invoking user's home, I take that user's rights through SafeFs for the whole read, and run listNames the same way. Elsewhere, or when the user is root or the home is empty or "/", the read goes ahead as the caller. If those rights cannot be taken, it reads nothing.

The open uses O_NONBLOCK so a pipe returns at once. fstat then refuses anything that is not a regular file or is larger than the limit. A file that grows past the limit while being read is refused too. The callers need updating to use it, with Info.plist read through it and handed to Plist::parse. A test should plant a link to a root-only file, a device and a pipe at each read spot. It should then check that none of them yields a row and that the scan finishes.